Typed keys from the page always land at whatever selection the text box holds on the server, often one a focus hook just set. The person's caret and selection are ignored, and the Delete key can't be sent at all. Keys and Delete should act where the person actually had the caret or selection, as in a Windows text box.

Today the user event type table lists seven names and the event factories build click, change, key and the rest. A key event carries only its code, so the box types at its own selection. If a GotFocus hook selected everything, a key the person meant to append replaces the whole text instead. There is no way at all to express the forward Delete key. I'm adding a "delete" entry to kTypeNames, which takes the array to eight, along with a UserEvent::Delete factory. I'm also adding an At(start, length) method that copies the event and stamps sel_start and sel_length on it. Returning a copy lets tests and callers chain it onto any factory instead of needing a new parameter on each one.

Elsewhere, the command parser reads sel_start, defaulting to -1, and sel_length. Deliver applies the selection before RaiseKeyPress and before deleting, and only when sel_start is 0 or more, so events without a selection keep the box's own. Delete should answer not-applicable for non-text boxes and for locked ones. Tests should cover these cases:
- Backspace and Delete at the ends of the text and over a selection
- a full box taking a key over its selection but refusing one at the caret
- a selection past the end being clamped
- the person's selection winning over a focus-hook selection